The fuzzer that exercises our PDF image XObject decoding starts with no seed inputs, while the other image targets already have seeds. Starting from nothing, it rarely produces a valid image dictionary with matching sample data, so it almost never reaches the paths that matter: palettes, Decode arrays, colour-key masks, DCT and JPEG 2000 filters, Separation spaces with tint functions, soft masks held in other objects, and 16-bit Lab samples. I want a small set of valid seeds for this target, covering those cases, so fuzzing gets past parsing and into the decoders and colour conversion.

The corpus generator's main() builds a table that maps each seed name to its bytes. It already covers ImageEncode, WebPDecode, Theme and other targets, but has nothing under ImageXObject. The seeds I write follow one layout: the image dictionary on the first line and its data after it, optionally preceded by objects 4 and 5, each ended by "endobj", so that indirect references such as "4 0 R" and "5 0 R" have something to resolve to. I still need to confirm that the ImageXObject harness splits its input exactly that way. I will state the layout in a comment beside the entries so the next person adding seeds does not have to dig it out of the harness.

I choose seeds that each open a different branch rather than many shallow variants. The first is a 4-bit Indexed DeviceRGB image with a small hex palette, an inverted Decode and a colour-key Mask. The second is a DCTDecode RGB image built with testsupport::jpegBytes. The third is a JPXDecode image with no ColorSpace or BitsPerComponent, so the codestream has to supply them; it is built with testsupport::jpeg2000Bytes. The JPEG 2000 decoders now share a single memory-stream helper, so this seed probably exercises that shared path too. The fourth is a 1-bit Separation into DeviceCMYK whose tint function is object 4, with an SMask stream as object 5; the width of 9 makes each row end partway through a byte. The fifth is a 16-bit Lab image with a WhitePoint. I build the two JPEG seeds with the testsupport helpers instead of embedding literal blobs, so they stay valid if the helpers change.

Nothing else has to change for the generator to emit these seeds. A useful check is that each seed, fed through the harness, reaches the decoder and produces a non-null bitmap, which shows that the fuzzer starts from inputs that are actually valid.